Pressing OK in the Options dialog stores thirteen settings one at a time, and each one rewrites the parameter file separately. If a later setting cannot be stored, for example because its value contains a line break or a file operation fails, the file is left with some new settings and some old ones. Saving Options should leave the file holding either all the old settings or all the new ones. When it succeeds, the result should be exactly what storing the settings one by one would have produced.

Right now frmOptions::cmdOKClick calls modPara::writePara once per key. Each call runs paraMissing and then either appendPara or replacePara, and each of those goes through a scratch file renamed over the parameter file. So a save costs thirteen full rewrites. A value with a line break, such as a proxyPort holding "80\n80", throws partway through and leaves the earlier keys already written. I want a single call that takes a list of key/value pairs. It should check every pair for line breaks before touching the file, then do one RewriteTextFile pass. Catching the exception in the dialog and retrying would not give the old-or-new guarantee, and a multi-key walk is the only way to get it.

The hard part is matching writePara's behaviour exactly. In the pass, the first block of a key has its value replaced as given, without trimming. Later duplicate blocks of the same key are copied through unchanged. A lone header at the end of the file gets its value in place. A key that is never found is appended at the end with its value space-trimmed, in the order given. Before appending, an odd line count has to be padded with an empty line. I'll walk the file block by block and match only the header lines by headerLine, so a value that reads like "[LASTFILE]" is never mistaken for a header. The keys in the list must be distinct.

The tests should write the same list both ways and compare the resulting bytes. One way uses writePara per key and the other uses the new call. The list should include a header-like value, values padded with spaces and a new key, run across the broken-file rows, including one where a key appears twice. The tests should also check that no scratch file remains, and that a refused value leaves the file byte-for-byte as it was.